On high-density screens the calculator's skin looks soft and blurry. The skin is a fixed bitmap and the 1x picture is stretched, even though sharp 2x art is available. The skin should draw crisply at higher pixel ratios and look as it does today on ordinary screens. The window menu's Minimize, Restore and Close entries should also do what they say, alongside About. The frameless window should still open centred on the work area with its rounded outline.

Today the dialog overrides showEvent. I take it that it applies the rounded mask through ApplyRoundedMask and centres the window once, with m_bCentered guarding the centring. The constructor now calls CenterOnWorkArea directly, so the flag and the showEvent override can go. The rounded outline has to come from somewhere else, probably the window-shape code, and I still need to check that the mask keeps the kCornerEllipse corners at every pixel ratio.

For the skin, LoadArtPixmap(kSkinBitmapId, ratio) returns the 2x picture, marked with ratio 2, when the ratio is above 1. Otherwise it returns the 1x picture, or a null pixmap if the art is missing. I keep m_skinBitmap loaded at 1x, since the window is painted with it on ordinary screens. I add a const Skin() that the paint code calls. On first paint on a dense screen, Skin() loads the 2x picture into a mutable m_skinSharp and keeps it. I could load once in the constructor from the primary screen's ratio, but that is wrong when the window opens on or moves to another screen. Loading on every paint would be wasteful. If the 2x load comes back null, Skin() must fall back to the 1x bitmap and not paint nothing.

For the window menu, I add SC_MINIMIZE_COMMAND, SC_CLOSE_COMMAND and SC_RESTORE_COMMAND. OnSysCommand compares the command with its low four bits masked off, because callers may set those bits. Tests should check that 0xF061 still closes and 0xF020 minimizes, that ABOUT_SYSCOMMAND still opens About, and that Skin() returns the 1x pixmap at ratio 1, the ratio-2 pixmap at ratio 2, and the 1x pixmap when the sharp art is absent.